Halftone StretchBlt copies every source pixel into a temporary buffer before it averages areas. It also keeps all the per-row sums in doubles, even when 32-bit integers would hold them. The halftone path should be faster. It must stay exactly correct for very large source rectangles, where the sums down grow past 2^32. It also needs a regression test that covers that large-area case with a bottom-up source.

At present, StretchBlt calls CopySource, which builds a packed vector of 0xAARRGGBB pixels. AreaAverager then reads that vector with a stride equal to the copy width. SumAcross turns each column's 32-bit row sum into a double, and SumDown adds the weighted sums down in f64x4. I plan two changes. First, a 32-bit source that the blit does not write can be read in place through its own rows with their stride. This needs 4-byte alignment of the first pixel and of the stride. Second, the sums down stay in 32-bit lanes while 255 times the source area in units of 1/(dw dh) fits, and move to doubles only when it does not. Only the quotient is always done in doubles. Copying just the rows that are used would save less than borrowing them outright. Keeping doubles everywhere is simple but wastes width.

Aliasing is the edge case. When the source and destination are the same bits, the source must still be copied. A bottom-up source has its stride running the other way, so the stride has to be signed. The new test needs to force the wide path. I use a 12×9 bitmap with a 6000×6000 source rectangle stretched to 4000×4000 and placed so that only a corner lands on a small destination. I check every pixel against ExactAverage in both 24-bit and 32-bit destinations, including the alpha channel. I also require that enough covered pixels are non-zero, so the test cannot pass on blank output.